The run history for the fee import sometimes records the wrong outcome. A run that was stopped can be logged as "cancelled", and only an explicitly confirmed Cancel should ever count as "cancelled". The history needs to reliably tell completed, cancelled and stopped runs apart.

Right now `FeeImport::finish()` works out the outcome from `feesFailed_` and `localResponse_`. Any failure counts as "stopped". Otherwise `RequestCompleted` counts as "completed", and every other response counts as "cancelled". The trouble is that `localResponse_` can hold a value other than `RequestCompleted` without the user having confirmed a Cancel. A run ended through `stopping_` without failures probably ends up that way, so it gets labelled "cancelled" instead of "stopped". The outlay import has the same fault: its `stopRun()` also sets `RequestCancelled`.

I'd rather record the intent at its source than keep reading the overloaded response code. `cancelConfirmed()` will set a `cancelled_` member. The outcome then checks in order: failures or `stopping_` mean "stopped", `cancelled_` means "cancelled", and anything else means "completed". This needs the member declared in the class, and the matching changes in `OutlayImport`, which gets its own `stopped_` flag. A test should pin down each case:
- a confirmed cancel records "cancelled";
- a stop without failures records "stopped";
- a clean run records "completed";
- a run with failures records "stopped" even if it was also cancelled.